When DirFix is left empty in the configuration, it completes to the root of the file system. An update run then unpacks the packages it downloaded over the system's own files, and it starts KV_Morvik.exe from there. The run should instead fetch the packages, unpack nothing, log a clear message saying why, and end as a failed run.

Today Fix_Apl goes straight to unpacking whatever the server delivered into setup_.cfg.DirFix. An empty or blank DirFix completes to "/", so the target is the file system root. The guard belongs at the start of Fix_Apl. There I check for DirFix equal to "/" and log "La carpeta de fixes (DirFix) está vacía o es la raíz del sistema de archivos: no se desempaqueta nada". I also pass that line to noteFailure so the run's exit reflects the failure, then call Eje_Sig and return. Putting the check here means the download step is unchanged, and the packages still land in the working folder. Rejecting the setting earlier, at configuration load, would instead stop the run before anything is fetched, and it would give a different exit path. I would rather keep the refusal where the unpacking happens. I should check whether mayUnpack or the KV_Morvik launch can reach the root by some other path, but the check as planned compares only against "/".

The install-process test writes DirFix as blanks and runs with /S. It should pin down that the exit code is 1 and that the last two log lines are the new message followed by "Fin". It should also check that no "Desempaquetar" line appears, that PROG.EXE.13.ZIP still exists under the work folder's 5.0 directory, and that neither /PROG.EXE nor /LIB.DLL exists.